The control-channel test for a peer that never reads its replies writes one huge flood of requests at once. That can trip the limit on calls waiting to be served before the replies ever fill the socket. The test should exercise the non-reading peer as its name says.

Right now the test sends 20000 identical getOutboundFirewallStatus: requests in a single write after registering. Then it checks that askUser still works. The connection disconnects a peer whose waiting calls exceed kMaxWaitingCalls or kMaxWaitingCallBytes. It also disconnects one that leaves more than maxUnsentBytes unread. With the connection now dropping misbehaving peers and skipping their still-waiting calls, one burst can hit the waiting-calls bound first. The test would then pass for the wrong reason, or depend on timing.

I'll send the requests in batches of 100, 30 times, sleeping 50 ms between batches. The extension can serve each batch as it arrives, so no call waits beyond the bound. The replies pile up unread, so the unread-bytes path is what ends things. That makes 3000 requests instead of 20000. I still need to confirm that their replies exceed maxUnsentBytes. The test should still assert that prompts and rules keep working while the stalled peer is disconnected.